The SPED Contribuições file we generate is missing the import information for incoming invoices from foreign issuers. Today an entry whose issuer is abroad (its lines with CFOP 3xxx) gets its C100 and C170 records but no C120. The PIS/COFINS paid on the import and the import document number are dropped from the file. The generated file should carry that import data under each such entry's C100, as a simplified import declaration. No other document should carry any.

Right now `TGeracaoContribuicoes::Entradas` walks two sequential queries in step, keyed by the document id. `Cont_RegistroC100E_CadCds` gives the entry documents and `Cont_RegistroC170E_CadCds` gives their lines. Nothing is ever read about imports, so no C120 can be written. The fiscal file already has a query for the import data, `SqlBlocoC::RegistroC120`. I want to reuse it the same way `RegistroC100E` is reused. That means stripping its final ordering with `SemOrdem` and reordering so it follows the document order, with DOC first. I add the query to the data module, to the list of queries opened for the non-summarised mode, and to the read-failure messages.

I merge it the same way the lines are handled, not with a lookup per document. The cursor moves forward while `DOC` is below the current `cod`, then I check for an exact match. This only holds up if the new ordering really puts DOC ahead of anything else and matches the C100 order, and that still needs checking against the fiscal SQL. Only the first matching row produces a C120. Any extra rows for the same document are skipped by the catch-up loop on the next document. I write a record only when `PAIS` is present and not 105, which I take to be Brazil. A null country means no C120. `SemOrdem` also has to handle the fiscal texts writing "order by" in lower case, or the appended ORDER BY would double up.

The test should build a base with an imported entry. It should check that C120 appears exactly under the C100s that have a CFOP 3xxx line, that the parent C100 is an entry (IND_OPER 0), and that COD_DOC_IMP is 1 and NUM_DOC_IMP is filled. It should also check that at least one import was seen.